Verifying a backup archive only checks each member's data against its CRC. A member whose name restore will refuse to write, such as one holding a forbidden byte in either name encoding, passes verification silently, so the user believes that version can be restored when it cannot. Verification should report every such member as a problem, naming it readably.

Today the archive check walks `index->members`, skips directories and hands the rest to `archive::TestMembers`. The callback counts `summary.checked` and reports any result that is not `kUnlhaOk`. Nothing looks at the member's name, even though each `lzh::Member` carries a `safePath` flag, probably set by the reader when it decodes the name. A member with that flag cleared can't be brought back, yet the check says nothing about it. So in the same loop I report a problem with a new message, `kUnsafeName`, whenever `safePath` is false.

I considered dropping such members from the list, but I still push them so their data is tested. That keeps `checked` counting every file, and it means real CRC damage on the same member is still reported alongside the name problem. The reported `Version` is built from `destination + "/"` and the member path. The raw name may not be valid text in either encoding, so I pass it through `Printable` from the codepage header, which needs including. A test should build archives whose member names hold each forbidden byte in both encodings. It should confirm verification reports the name message once per such member and still runs the data check on it.